Today a truss unknown can only be named in the singular-system message's form, as in "реакция Yb" or "усилие: стойка 2". The reports need the plain word for each unknown as well, such as "стойка 2", "раскос панели 1" or "Xa". We also want a test that fixes the order of the names.

The header now offers only UnknownName(k, n). Its comment describes it as naming unknown k of an n-panel truss "in the words of the reports", and its examples include "реакция Yb", which is really the wording the singular-system message uses. A report that wants the bare member or reaction name has to either strip that prefix or repeat the numbering scheme. I'll split the plain name out into BarName(k, n), and UnknownName will keep the message wording by adding "усилие: " or "реакция " in front. That keeps one source of truth for the order in which the solver numbers its unknowns. Parsing prefixes back off strings would be more fragile.

The header comments need to say which function is which. The test should pin all twelve unknowns of a two-panel truss in order: lower chords, posts 1–3, upper chords, diagonals, then Xa, Ya, Yb. It should also check both UnknownName prefixes, using stojka 2 (k = 4) and Yb (k = 12).